Parallel loops in the path arrays are shared across threads once they have four parts. Short loops pay more in waking threads than the work is worth. The costly per-queue loops (Runge-Kutta pairs, refined steps) should still be shared when small. The shared-run test should stay large enough to actually exercise sharing.

Today every loop in CPathArrays goes through ForParts. Once a loop reaches kPartsWorthSharing parts, which is currently 4, the loop is handed to the pool. Waking the other threads costs some tens of microseconds, and the cheap per-entry and per-class loops finish quicker than that, so I'm raising the threshold to 8. That single threshold would also hold back the per-queue loops whose bodies are expensive: RungeKuttaStep, TryPair and RefinedAdvance in CZIterationStepper, and the refined branch of CComputeMetricsStepper::Step. Those deserve sharing from two parts on. Rather than giving ForParts a cost argument, I'm adding a ForQueuesCostly that calls setup_.pool->ForRanges directly with a minimum of 2 parts, and I'm moving those four call sites onto it.

Raising the threshold means the kShared test sizes might no longer put every loop over 8 parts. I'm growing that case to 2,200 queues and 13,000 classes (about 70,000 path entries) so the shared path really runs in the test. A test should check that results from the shared run still match the serial ones.